The test helper that launches the QuickTime server cannot yet test two behaviours, so neither has a test. The first is the server's no-client time, after which a server with nobody connected ends on its own. The second is the server's command-line refusals, where it should exit at once and say why. The helper needs a way to give a spawned server a chosen no-client time without picking up a stray value from the test's own environment. It also needs a way to run the server binary with arbitrary arguments to the end and collect its exit status and everything it printed, without hanging if the server never ends.

Today the QTServerProcess constructor copies the test process's environment for the child. It strips the registry variable and the crash folder variable so that only the values in Options reach the server. There is no option for the no-client timeout. A test cannot shorten it to something like two seconds, and if that variable happens to be set in the environment running the tests, it leaks through to every spawned server unpredictably. I add a string noClientSeconds to Options. I also drop any inherited entry for kNoClientTimeoutVariable in the same filter as the other two, and append it only when the option is non-empty. That keeps the existing pattern. The variable's name comes from command_line.h, so I include that rather than spelling the name a second time.

The refusal tests need something different from QTServerProcess, which expects a server that comes up and serves a socket. A refused start exits quickly and prints a reason, and what matters is the exact output and the wait status. So I write a free function, RunServerToEnd. It forks and execs TEST_QTSERVER with the given arguments, with stdout and stderr both sent to one pipe, and returns a ServerRun holding an optional status and the combined output. The pipe is made with pipe2 and O_CLOEXEC, so the read end does not survive exec in the child and the write end does not leak into other children. The dup2 onto fds 1 and 2 clears close-on-exec on those copies. I build argv from copies of the argument strings, because execv wants non-const char pointers. If exec fails, the child calls _exit(127), so a missing binary still shows up as a status.

Edge cases are mostly about not blocking. The parent closes its write end so that EOF arrives when the child exits. It reads with poll against one steady_clock deadline and stops on timeout, error, or EOF. Reaping uses WNOHANG in a short sleep loop against the same deadline. Past the deadline, the child gets SIGKILL, is reaped, and status stays empty, which matches the documented "nothing when it did not end in time". If pipe2 fails, the run comes back empty too. One subtlety: a grandchild holding the pipe open could delay EOF, but the deadline still bounds the wait.

Tests should check three things. With noClientSeconds set, a server nobody connects to exits with status zero and removes its socket and folder. A client that stays keeps the server alive, and the no-client time then counts from when that client leaves. Finally, every command-line refusal run through RunServerToEnd ends in time with a nonzero status and output naming its cause.